The relaxed halving floor for floating species at the bottom of the moving frame is meant to apply only when the depletion layer there is far thinner than a grid element can resolve. Today the size check measures the frame's last element, which is only half an element wide. That halves the measured cell Peclet number, so some cases that should get the relaxed floor fall back to the expensive 0.2 s halving. The check should use a full element's width.

DepletedEndUndershootFloor returns the 0.2 s floor unless s_ is negative, D_ is positive, there is no schedule_, N_ is at least 2, xi_ is set, and the cell Peclet number v*h exceeds 50*D_. In that case it returns the larger of 0.2 and a 32nd of mf_.period. Right now h is xi_[N_] - xi_[N_ - 1], the frame's last element. That element is half of a full one, so h comes out half as large as it should. The threshold is really crossed only at twice the intended sedimentation rate or half the diffusion. That contradicts the comment, which ties the threshold to where the static grid refuses such a species. I'll measure the element before it instead, xi_[N_ - 1] - xi_[N_ - 2], which is a whole element.

I'll also raise the guard from N_ < 2 to N_ < 3, because I now index xi_[N_ - 2], and with N_ == 2 that would read the frame's first spacing rather than a bottom element. The comment also changes: it should say "an element there" rather than "the frame's last element". A test should pin a species just above the boundary, for example 2e-10 cm^2/s at 1 S (the case the comment names). It should get the relaxed floor. A species well under the threshold should still get 0.2. Small-N_ frames should return the default floor without reading out of range.